The metrics relay republishes every figure to the broker on each read of the data server's /metrics, even when nothing has changed. Subscribers and Home Assistant therefore see a steady stream of identical retained messages at the polling interval. A figure should be published only when its value changes. An unchanged figure should still go out again about once a minute so its retained message stays fresh for anyone watching its age, and every figure should be sent after a (re)connect. The test should prove that unchanged figures are not repeated.

Today the relay's read handler calls publishRetained for every figure on every read of /metrics. The existing test connects its MqttProbe only after the bridge has started and waits for the expected values to appear. It passes either way because it never counts how often a topic arrives. The only exception to publishing everything is the datagram rate, which is skipped until two reads exist.

I plan to keep the last payload and when it was sent for each figure. A figure is skipped when its payload is unchanged and less than refreshMs has passed. On each connect the record is cleared, alongside the discovery reset that already happens there, so a broker that lost state gets everything again. A pure change check is not enough because a retained value whose age is watched would look stale. Timing alone would not cut the traffic.

For the test, the probe has to subscribe before the bridge starts. Otherwise the first value would probably reach it as a retained message rather than a live one, and the count would not start from the first publication. I then send three new keys one at a time. After each, I wait for keys to reach the new number and for datagrams_per_second to fall back to "0", which means the relay has read at least twice with nothing new. Finally, keys must have been seen live exactly four times (25 through 28), and kernel_drops, which never changes, only once. The rate rises and falls, so it is expected to repeat and is not counted. The test relies on finishing well within the one-minute refresh. If a reconnect happened mid-test, it would legitimately resend everything and upset the counts.